The planner model still handles dates as ISO text. Every rebuild turns each task's start and end into day numbers. It keeps a per-task cache of those numbers so it won't parse thousands of strings twice. It also holds the range start both as text and as a separate day number. The timeline layer has matching duplicate overloads: one taking date strings, one taking raw day numbers. Now that the documents carry proper day values, the planner should work on those directly. The duplicate state and cache should go, and the results should stay the same.

Right now the planner geometry holds rangeStart and rangeEnd as IsoDate plus a separate qint64 rangeStartDay. rebuild fills m_taskDays with dayNumber(startDate) and dayNumber(endDate) for every task. Placing bars, answering dayOffEnds and building arrows all read that cache by document index. The bands key and the source key carry an IsoDate for today. The cache exists only because parsing strings is costly. It has to be resized and refilled on each full build. It also has to stay in step with in-place updates of single tasks, and drag edits make that fragile.

The timeline header now describes TimelineRange with Day start and Day end. visibleRange, barGeometry, milestoneCentre and headerBands each have a single Day form, and the day-number overloads are gone. The tasks already carry Day values. So the cache has no purpose left, and I can drop it along with rangeStartDay. The geometry's rangeStart and rangeEnd become Day. Today becomes a Day passed by value, because it is a small value type. The today index is simply today minus rangeStart, checked against zero and dayCount as before.

I could keep the cache filled with Day values, but that only copies what the task already holds and keeps the sync problem. Instead, dayOffEnds takes the Task itself and checks isWorkingDay on its startDate and endDate. Then it no longer depends on a record index that might point at a stale cache slot. lineEnds and lineConflict lose their cache too, so they now need the document to reach the tasks at the two indices. That is why they gain a ProjectDocument parameter.

Other pieces move with this. The source-side daysOf helper builds a DaySpan from a Task. m_bandsKey and m_sourceKey key on Day, which needs Day to have equality for the tuple comparisons. Callers of dayOffEnds, probably in the view that paints bars, have to pass the task rather than the record. Any caller still passing an IsoDate for today needs a look. HeaderCell's iso field becomes day, so whatever reads it has to follow. changedTasks keeps its meaning and only takes the new type.

Tests should check that a full rebuild and an in-place update still give the same model. The today index should come out right at the first and last day of the range and be empty just outside it. Bars should match the old pixel positions, including a task whose end lies before its start. dayOffEnds should flag weekend starts and ends when marking is on and flag nothing when it is off.